Writing a big merged output, and removing duplicates from a long list, can take seconds and freeze the window, because that work does not get moved off the window's thread. Moving it off would mean code already running inside pumped work uses the same RunControl from another thread. Today that control would pump and report from that other thread, and a nested whilePumping would start yet another pumped run. The work should be able to keep using its control: the window is pumped and progress is reported only from the thread that started it, and elsewhere the control only answers whether to stop.

Today RunControl's checkpoint calls pump whenever one is set, and progress calls report whenever one is set. whilePumping starts a thread for the work whenever a pump exists. So if work handed to whilePumping calls checkpoint or progress on the same control, it touches the window from a worker thread. A nested whilePumping would spawn another thread and pump from the worker too. I want MergeRun::writeOutput and the duplicate removal to run their saving and decoding through whilePumping while still holding m_control. That means the control has to know which thread it belongs to.

I record the creating thread's id in the control. A copy keeps that id, so a control built on the window thread and moved into the run still belongs there. Pumping is allowed only when a pump exists and the current thread is the owner. checkpoint and whilePumping both use that same rule, so a nested whilePumping on a worker just runs the work in place. progress reports only on the owner thread. The stop token still works everywhere. A test should pin down several things from inside pumped work: progress reports nothing, every pump happens on the owner thread, nested work runs once on the worker thread rather than the owner thread, and checkpoint returns true after a stop is requested.